When a script calls tAccept on a slot whose listening socket a worker thread is serving, the slot's socket is replaced by the accepted connection. The old socket is then still in use by the worker's pending accept or receive. Closing it from the caller's thread risks pulling a handle out from under the worker, and not closing it leaks it. The replaced socket should be closed cleanly, with the worker carrying on to serve the slot's new socket.

Today a worker only learns of one kind of change from outside: a release. That hands the socket over through releasedSocket under the socket table lock, then sends a byte on wakeSocket and sets wakeEvent. There is no path for the case where tAccept swaps the slot's socket while the slot stays live. The thread that does the swap cannot safely close the old handle, because the worker may still have an overlapped operation on it. I will give the worker a retiredSocket field and add RetireServedSocket, which mirrors HandOverServedSocket. It stores the handle under the table lock and wakes the worker. Ownership stays with the thread that uses the socket, and the worker closes it at the top of each pass in Serve, when it holds no socket. FinishWorker also takes and closes it, so nothing leaks when the worker ends.

Only one retirement can be pending, because a connection cannot listen and so cannot be replaced again. If one is ever already pending, I close the new handle rather than leak it. TakeRetiredSocket resets the manual-reset wakeEvent. A release that races the reset sets the event again, and the slot check that follows sees it anyway. The interrupted overlapped accept or receive probably ends with WSA_OPERATION_ABORTED. AcceptConnection and ReceiveText must treat that as Continue, not as an error. A test should replace a listening socket through tAccept while the worker waits. It should check that the old socket is closed, that no error callback fires, and that the worker goes on to serve the new connection.